Each record file passed to the concurrent packing gets read again from disk just to learn its state. That state is only used later to check the file is still the one saved. The save already knows this state, so the packing should take it from there and skip the extra read.

Today `RegistroBuffer::salva` returns nothing. `EmpacotamentoSimultaneo::adiciona` gets only the path and the text. So the packing has to learn the file's state (identity, size, change time, write time) some other way, probably by calling `estadoArquivo` on the path. That costs one more system call per record, and it could catch a file that has already changed since the save. I want `salva` to return the state as an optional `EstadoArquivo`, read from the open handle after the rename so it describes the file now under its final name and not the temporary. The result is empty where the system won't say.

`EstadoArquivo` has to move above `ArquivoAberto` so the handle can return it. `aoGravarArquivo` in `Execucao`, `gravaRegistro` and the lambda in `geraEEmpacota` all need to carry the state through. I'm adding an overload of `adiciona` rather than changing the existing one, so callers with no state keep working. A test should check that the returned state equals what `estadoArquivo` reports afterwards, that it has the right size, and that saving again gives a different state.